Under an address-space limit (RLIMIT_AS), our BLAS calls and worker threads can kill the whole process. The library aborts when it cannot map a buffer, and a thread's first exception or allocation can fail fatally. Calls should be refused with an ordinary error, or run on fewer threads, instead.

Today the header for platform memory only exposes AvailablePhysicalMemory. AddressSpaceHeadroom already exists in the implementation, but it sits in the anonymous namespace, so only that file can use it. Elsewhere, the BLAS code sets the thread count and calls into the library without checking whether its per-thread work buffer, or the stacks of any new threads, will fit under the limit. The library ends the process when its own mapping fails. I'll move AddressSpaceHeadroom out to the header. I'll also add ThreadStackBytes, which reads the default pthread stack and guard sizes and falls back to 8 MiB plus a page. That gives a budget object a per-thread cost to subtract from the headroom.

There is a second failure that this does not cover. A worker thread's first exception state, thread-local objects and heap arena are created lazily. If that first setup happens when memory is short, it cannot surface as bad_alloc; the process dies. So I'm adding PrepareThreadForScarceMemory, which each of our threads calls first. It touches std::uncaught_exceptions and does one malloc/free. The callers touch their own thread-locals, as PrepareMathThread does. Tests should check that ThreadStackBytes is at least the stack plus a page. They should also check that headroom equals the maximum when no limit is set.